Labels that shorten long text with an ellipsis sometimes cut text that would actually fit, showing an ellipsis when the full text has room. They also keep their old shortened text when their font changes, for example through a style change, so the visible text no longer matches the room it has. Text that fits should show in full, and the label should stay correct after a font change.

Today ElidedLabel computes its shown text in two places, setFullText and resizeEvent. Both call fontMetrics().elidedText with contentsRect().width() as the room. The size hint probably measures the text with horizontalAdvance. The eliding measure can come out a fraction of a pixel wider than that. So a label that the layout sizes to exactly its hint can still be elided by one character. My fix is to check horizontalAdvance against the room first and to keep the full text whenever it fits by that measure. Only otherwise do I fall back to elidedText. Shrinking the size hint or padding the room would hide the mismatch rather than use one consistent measure.

The second problem is that nothing re-elides on a font change. A stylesheet or palette switch can change the font without a resize. I want one private elide() helper, called from setFullText, resizeEvent and a new changeEvent override that reacts to QEvent::FontChange after calling the base class. The header needs the new declarations, and the source file needs QEvent. A test should set a label's width to exactly the text's horizontalAdvance and expect no ellipsis. It should also change the font and expect the text to be re-elided.